The source no longer matches the project's formatting style. Anonymous namespaces open their brace on the same line, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring this file back in line with the agreed style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file puts the opening brace of its anonymous namespace on the same line as `namespace`. The project style wants that brace on its own line. In `DialogUnitsToPixels`, the long `horizontalAdvance` call on the alphabet string is split so that the divisor 52.0 ends up alone on a third line. I am only reformatting. I will move the namespace brace and rewrap the `rAvgCharWidth` initializer in the formatter's layout: the `QStringLiteral` argument goes on a continuation line and `52.0` lines up under the start of the expression. I won't rewrite the expression or pull the string out into a constant, because that would mix a semantic edit into a whitespace pass.

The game dialog source is getting the same brace and wrapping treatment, so the style is probably applied across the project. Nothing here should change what the code computes. Rerunning the formatter on this file should produce no further edits, and the existing dialog sizing should come out in identical pixels.